On an output that plays at the real rate, rather than the null or file outputs the tests use today, a sound can fail to finish cleanly. With some ALSA plugins, the drain at the end of a play blocks the GUI thread until the last frame has played. With others, the end of the drain is never signalled, so the device stays open indefinitely. Each play should drain to its last frame without freezing the interface, and the device should then close by itself. A new message arriving during playback, or the window closing mid-play, must still behave correctly.

Today `WaveOut::Open` opens the PCM, builds the object, configures it and attaches socket notifiers to its poll descriptors. `Pump` then writes whole buffers. At the end it calls `snd_pcm_drain` once, guarded by `m_drainStarted`, and assumes the call is non-blocking: -EAGAIN while draining, or 0 when done. After that, the only thing that wakes the object is a notifier firing, when ALSA's translated revents carry POLLOUT or POLLERR. That wake runs the shared `wake` callback, and the callback asks `TakeDone()` what has finished and can end up deleting the object.

I see two gaps on real-time plugins. First, some plugins probably take the blocking mode only from an explicit `snd_pcm_nonblock` call, not from whatever mode the open requested. On those, the drain blocks the GUI thread for the whole remaining buffer. Second, not every plugin signals on its descriptors when a drain completes. Once the last write is done there may be no further POLLOUT or POLLERR, so nothing ever wakes us to notice the device has gone idle, and it never closes.

For the first gap, I set non-blocking mode right after the object exists, before `Configure`, and fail the open with that error if it does not take. For the second, I could poll the state from inside `Pump`, but nothing calls `Pump` without a wake, so that doesn't help. Sleeping or blocking in a drain is exactly what I'm trying to avoid. Instead, while draining, a `QTimer` fires the same shared wake about once a period. The interval is `m_periodFrames * 1000 / m_rate` milliseconds, clamped to between 5 and 200. `m_rate` comes from `samplesPerSec` with a floor of 1, so the division is always defined. For this, `Watch` has to keep `notifierParent` and the shared wake function as members rather than a local, so `Pump` can reach them later. The notifier lambdas then capture the member's shared pointer.

Lifetime is the delicate part. The wake can delete this `WaveOut` from inside the timer's slot. So the timer's lambda captures only the shared wake, never `this`, and its context object is the timer itself. In the destructor I stop the timer and `deleteLater` it, matching how the notifiers are handled, so the timer is not destroyed under its own running slot. The timer is parented to the notifier parent, so if that parent goes first the timer goes with it. I still need to check that the destructor cannot touch a dangling `m_drainWatch` in that order. The header comment should mention the drain timer, and the header needs the new members and a `QTimer` forward declaration.

Tests need an output that consumes frames at the real rate. The test fixture gains a paced-device helper pointing "default" at such a plugin. On it, plays of several sizes (shorter than a buffer, a few buffers plus a remainder, and an exact multiple) should still be open right after starting, report a position no further than the data allows, then close by themselves with nothing playing and no message box. A second `PlayIncomingSound` during playback should restart from position 0. Dropping the window mid-play should close the device at once, and a short wait afterwards should show that no late timer wake reopens it or raises a notice.